The sandbox server builds its RCON listener only when TIDYWARDEN_SANDBOX_RCON is defined. Without it, serving mode fails with "this build has no RCON listener", so the networked path is missing from some builds. The game-loop test also exercises only a hand-written fake listener, so nothing checks how the real listener behaves when its network thread dies. RCON should always be built. The loop's stop and failure handling should be verified against the real server, including a failure on its network thread. The failure logged on that path should say plainly that the server stops.

Today the test drives RunGameLoop with a FakeListener. Each RunPending call runs one command. From call `failAt` on, it throws "accept failed: EMFILE". Stop counts how often it is called. The cases check the status (0 or 1), the commands that ran, the reported text and that Stop was called exactly once. This pins the loop's contract, but only against something shaped like the fake. The real rcon::Server, whose network thread can actually fail, never goes through the loop in a test. In builds without the RCON flag it is not even compiled into the server, because Serve is stubbed to throw.

I want one path. The RCON include and Serve are always compiled, and the preprocessor branches and the throwing stub go. The build files probably also need to link the rcon library unconditionally, which still needs a look. I considered producing a real accept failure such as running out of descriptors, but that is neither portable nor deterministic. Keeping the fake would leave the real failure path untested. So I'll add a small test-only seam that tells a live server's network thread to fail with a given message. That lets the test use the server's own error reporting and shutdown.

The test runs twice, with and without a failure, on a started server with password "pw", and asserts the port is nonzero. Without a failure, stopRequested returns true at the first turn, and the status must be 0 with "injected failure" absent from the report. With a failure, stopRequested injects "injected failure" once. After that it only asks to stop once a 30-second deadline has passed. This way a loop that ignores the failure ends with status 0 and no report, and the test fails instead of hanging. The failure may surface on a later turn than the injection, which the deadline covers. In both runs Port() must be 0 afterwards, meaning the listener was stopped either way. I lose the per-command "ran" check from the fake. That seems acceptable, since command execution is not what this test is about.

In the server's reportFailure, the message becomes the failure text followed by "; the server stops". The fixed "the RCON listener failed" prefix goes, probably because the server's own failure text already carries that context.